The desktop session, the web engine and the core lesson each drive the simulation through their own set of separate methods: set the voltage position, fire the main timers, fire the detail timer, open the detail window, and more. Every front end repeats that surface, and benchmarks, tests and frame recorders call whichever method name their front end happens to use. I want one uniform way to send any user or timer action into the simulation, shared across front ends. Then drivers and tests read the same everywhere and a new action needs no new method on every front end.

The memory and instruction benchmarks in this file drive the desktop session directly. They call session.setPosition(velunor::AvalancheStep) once after showing the main window. Then they loop on session.fireMainTimers() and, inside the detail half-minute, session.fireDetailTimer(), flushing events after each tick. measuredTicks, the noinline function the instruction probe counts, does the same. These calls are the per-front-end methods that the core lesson is folding into a single Lesson::apply(const Command&). That function dispatches on an Action and reports what changed: SceneChanged for the timer actions and for SetPosition.

The plan is that the session takes commands too, so every caller here moves to session.apply. I use Command::setPosition(...) for the position, since it carries an argument and probably gets validated. I use a bare {Action::FireMainTimers} or {Action::FireDetailTimer} for the ticks. I could keep thin wrappers named fireMainTimers and setPosition on the session. But that keeps the duplicate surface the change is meant to remove, and the engine tests and the other benches already switch to apply. One path means the benchmark measures the same route a real front end takes. The cost to watch is the extra dispatch inside measuredTicks. It is small, but the instruction counts may shift slightly, and that is expected.

The tick and detail counts, the modulo schedule and the flushes all stay as they are. Only the call form changes. The other callers need the same conversion: the canvas engine tests, the frame recorders, the grab tests and the full-screen scale tests. Tests should show that applying FireMainTimers still repaints as before. They should also check that an invalid command returns Nothing.